When the till stops partway through settling a bill, the next start checks the sales journal for that bill's "BILL FINALISED" block, and this check is unreliable. A block from earlier the same day for the same bill number, an event line that names the bill, or a "BILL CLOSED" block can all be taken for the real one. A block written just after midnight lands in the next day's file. A power cut can also leave the block lost even though the underway note was cleared. Recovery must find the block exactly when it reached the disk, and only then.

Today the underway note holds only the bill id and, for a block that follows the commit, the word AFTER. NoteSettlementUnderway takes the data folder, the bill and an order that defaults to sjBeforeCommit. AppendSalesLogLines opens the day's file with O_APPEND, makes one write and closes it, and it never syncs. So the note says nothing about where the block was meant to go. A start probably has to search the day's file by bill number, and nothing guarantees the block is on disk before the note is cleared. If the machine loses power instead of the process being killed, the note can be gone while the block is not.

I will record the journal's position in the note itself. The note gets the day's date as "yyyy-mm-dd" and that file's length at the moment of noting, carried in TSettlementNote as JournalDate and JournalLength. Then JournalSinceNote can return only what the journal gained after the note: the rest of the noted day's file plus every later day's file up to today's. That covers a settlement that crosses midnight. The alternative the code suggests is to keep searching today's file by bill number and tighten the pattern, but that can never tell this settlement's block from an earlier one for the same number. An offset can. A note from an older till has no date, so it reads back with JournalDate blank, and in that case I fall back to today's whole file. JournalHoldsFinalisedBlock then has to match a whole block whose status line is BILL_FINALISED or SUMUP_FINALISED for exactly that display number. That rules out 112 when looking for 12, an event line that mentions "BILL 12", and a "BILL CLOSED" block.

For durability I add a TJournalWrite choice to AppendSalesLogLines, defaulting to jwBuffered so other callers keep their current behaviour. With jwSynced the write is followed by fdatasync. If the file did not exist before the write, the sales folder is synced as well, because the new file's name only reaches the disk with its folder. Any failed step raises the same "could not be written" error. I considered syncing every journal line and rejected it: only a settlement's block has a note waiting on it. The note itself is also synced when written.

Some other code has to follow. BILL_FINALISED moves into the header so the tender code and the matcher share one spelling. The tender path's call to NoteSettlementUnderway must pass the base folder, the order and the clock's local time, and its block must be appended with jwSynced, which means the staff-side AppendSalesLog needs to accept that argument. The after-commit callers and the start-up recovery also need a look so they use JournalSinceNote and JournalHoldsFinalisedBlock. JournalSinceNote should raise when a file exists but cannot be read, not quietly report no block.

A test should write a finalised block for bill 12 early on day 1, note bill 40 after commit at 23:59, and check the note's date and that nothing has been gained since. It should then append an event naming bill 12, a finalised block for 112 and a closed block for 12, and expect no match. Next it appends a SumUp block for 12 at 00:00 on day 2 and expects a match from both day 2 and day 3. Finally it rewrites the note in the older "40 AFTER" form and checks that it reads back with a blank date and still finds the block in today's file.